When a form with the default shadow is shown under a window manager and a compositor that draws shadows of its own (for example `xcompmgr -c`), what ends up on screen beside the window can differ from our own soft shadow. We want the shadow to fade out to the desktop at the window's outer edge, never a dark band with a hard edge. This should hold every time the form is shown afresh, not just the first time.

Today the on-screen check program only covers a dimmed dialog and a popup, so nothing checks this. It needs a way to check it on a real display and catch a regression.

The check program takes a mode on the command line. It runs `RunDialog` with a picture path for "dialog" and `RunPopup` for "popup", and anything else fails with "mode dialog or popup". The file's header comment documents each mode. There is no way to look at what the screen shows around a shadowed form. I want a third mode, "shadow", that takes a count of starts in the argument slot the dialog uses for its picture. I parse that with `std::atoi`, so `<cstdlib>` is needed. That header also covers the `std::abs` I use in the checks.

For each start I build a `test::GalleryForm` from skin.xml and move it to 150,120. I show it, spin until its window handle is exposed, then wait another 700 ms so the compositor has painted. Then I grab the root window, just as the dialog mode does. Reading the root window, and not our own buffer, is the point: a compositor shadow, or an opaque region where ours should be translucent, only shows up there.

The window's outer edge is `WindowRect().left` minus the widget's left `ShadowInsets`. I sample on a row 150 px below the panel's top. The desktop reference is the pixel at 20,20, which is probably clear of the form at 150,120. One px inside the outer edge our shadow image is clear, so that pixel must be within 6 grey levels of the desktop. At 28 px in, the image lets about 60 % of the desktop through, so I require at least 45 % of the desktop's grey. That leaves headroom for rounding and small compositor differences, but it still fails on a dark band.

Each loop prints the three readings so a failure is easy to read. The same text goes into the check messages. Between starts I delete the form and spin 300 ms, because the bug may only show up on a later show, for example when the compositor's state carries over. A count of zero or a non-number makes `atoi` return 0, and the loop then checks nothing. That is acceptable for a manual tool. The header comment and the unknown-mode message both need "shadow" added.